Drafts only half-work today. There is a single draft slot, so a second copy of the program, or a new filling, can overwrite someone's unfinished answers. There is no way to choose among several unfinished fillings. Reopening a result file to correct it is not protected by a draft either. We need to keep everything typed, whatever happens: several drafts, a picker to choose one, survival of a full disk or of two copies running at once, and a file named on the command line taken exactly as the system gave it, even when the name is not valid UTF-8.

At present the shell holds the draft policy. `useDrafts` takes a single `DraftStore`, builds a `DraftKeeper` and makes it watch every page, both existing ones and those created later in `build`. `run(resultFile)` calls `start`, which shows the intro page and then either opens the file or calls `offerDraft`. `offerDraft` loads the one draft, moves an unreadable one aside, and otherwise asks to continue. `onDraftWriteFailed` shows a single warning. The intro page's dropped file goes straight to `openResultFile`. Several drafts, a picker, and per-copy drafts would all pile more draft policy onto a class whose real job is building pages, moving between them, saving and ending the run. Adding more methods next to `useDrafts` would make that worse.

So I am taking draft handling out of the shell completely. The shell will only report what happens through signals. `pageBuilt` is emitted for each page as it is built, replacing the `keeper_->watch` call. `moved` fires when another page comes on screen. `closing` fires when a close is confirmed and the run ends unsaved. `saved` fires once the result file is written, before the person is told where it went, so a draft can be dropped before that box appears. `resultFileDropped` is forwarded from the intro page. `startEmpty` becomes public so the outside owner can reset to a new filling. `run()` no longer takes a file. `main` builds the new owner with the user's draft folder, starts it with the raw argv bytes, and then calls `run`. The includes, members and the `keeper_.reset()` in the destructor go as well.

There is one edge case. `useDrafts` used to catch pages that were already built, but a listener on `pageBuilt` only sees pages built after it connects. The owner therefore has to connect before the first `build`, or walk the existing pages itself; that still needs checking. Tests should pin down a few things: `pageBuilt` fires exactly once per page; `saved` comes before the "填报结果保存为:" box; `closing` fires only after a confirmed close; and a drop on the intro page reaches only the signal.